Changes to a favorites list, such as a delete, cut, paste, rename or import, cannot be taken back today. One wrong keystroke loses rows for good. The context menu should offer an Undo entry with the Ctrl+Z shortcut. It should be available only when there is something to undo.

The context menu rules hold a fixed array of menu items, which is 16 today. `Enabled` decides per command whether an entry is offered: Delete and Rename depend on a selection, and Paste depends on `list.CanPaste()`. Nothing covers undo, so the command enum and the list model need a new `Undo` command and a `CanUndo` query. This file's part is small. I append an "Undo\tCtrl+Z" item at the end, after Rename, and grow the array to 17 in both the definition and the extern declaration. Then `Enabled` returns `list.CanUndo()` for it, the same way Paste asks the list, instead of duplicating any history logic here.

Elsewhere, `RunCommand` has to dispatch the Undo command to the list. The import path has to record a single undo step, and drop it when nothing was added. A test should pin down that Open and New leave no undo behind.